When the planner checks a run that only changes a name's case, it judges by itself whether the volume treats the old and new names as one file. It folds names by ASCII rules, but a volume may fold more widely, for example exFAT, or a FUSE-served format. When the planner's judgement differs from what the move will actually find, a step can be planned as blocked when it would only respell the file, or the other way round. The plan should agree with what the move will do.

Today RunPlanner::step keeps a step as taken when fileAt(to) finds a file and either that file differs from the one being moved or spellingsOfOneName(from, to) is false. That comparison uses foldedName on the VolumeFacts. With folding now a CaseFolding value (ascii, exfat, none), the planner's own folding is only an approximation of what the volume does. The move itself asks the filesystem layer, through the new namesOneFile(from, to), whether two names in the current folder are one file before it respells. The plan should ask the same question. So I let the planner take an optional OneFile callback, stored as oneFile_, and put the decision in onlyRespells.

The catch is that the callback sees the folder as it is now, not as earlier planned steps leave it. If a foreseen step already freed or took either name, the live folder is stale, so I fall back to comparing identities together with spellingsOfOneName. touched() checks moved_ under the folded key when the volume folds, matching how remember stores names. The callback defaults to nullptr, so existing callers keep the old behaviour. folds() now calls volume_.foldsCase(). Tests should cover three cases. A respelling the callback accepts but ASCII folding rejects, which is planned as a move. A name touched by an earlier step, which ignores the callback. No callback at all, which behaves as before.